The file-operation tests carry their own private helpers. These are in the `filestest` and `filesfixture` namespaces, and they cover reading and writing raw bytes, checking that a path exists, removing a tree and running a command to capture its output. They duplicate general test utilities the project already has, and the shell-string command runner makes quoting easy to get wrong. The tests in this suite should use the shared test namespace and its common helpers instead. That way only one set of file and process utilities has to be maintained, and the tests read the same way as the rest of the project's tests.

Today the files test support source defines `WindowsPath`, `WriteBytes`, `ReadBytes`, `Exists`, `RemoveTree` and `RunAndCapture` inside `namespace filestest`. The fixture item helpers (`ItemBytes`, `DataOffset`, `kRegistryData`, `kBlockOffset` and the rest) live under `filesfixture`. The registry test file pulls these in with `using namespace filestest` and qualifies fixture items as `filesfixture::`. `RunAndCapture` takes one command-line string and hands it to `CreateProcessA`. So the registry test builds `reg.exe query "HKCU\..."` by hand, with embedded quotes.

The plan is to move the support code into `kova::test`. The local duplicates then go away in favour of the shared helpers: `ReadFile` for `ReadBytes`, `WriteFile` for `WriteBytes`, `FileExists` for `Exists`, `WinPath` for `WindowsPath`, and `RunCommand` for `RunAndCapture`. `FixturePath` stays, rewritten on top of `WinPath`. `IsFolder`, `MakeFolder` and `ShortPath` stay as they are. I considered keeping thin wrappers with the old names to shrink the churn. I don't want to, because that keeps two vocabularies alive and hides which helper a test really uses. A straight rename in each test is mechanical and easy to review.

In the registry test the changes are these. The `using` directive moves to the new namespace. The fixture references become `kova::test::ItemBytes`, `kova::test::DataOffset` and `kova::test::kRegistryData`. The two `ReadBytes(ini)` calls become `ReadFile(ini)`. The delete-key check changes to `RunCommand({"reg.exe", "query", "HKCU\\" + tree}).out`. Passing arguments as a vector drops my hand-written quoting, and I read the `.out` member where the old call returned a string. I'm assuming `RunCommand` quotes each argument properly. The key path contains backslashes and no spaces, so it should be fine, but I should check how the helper joins its arguments. I also need to check that the shared `RunCommand` captures what the old helper did: the old one sent stderr to the same pipe, and the test only looks for "deep" in the output. And I need to confirm that the shared `ReadFile` returns an empty string on a missing file, the way `ReadBytes` did.

`ReadFile` and `WriteFile` are also Win32 API names, and these sources include Windows headers. With `using namespace kova::test`, unqualified calls could resolve to the wrong thing, so I should look at how `ReadFile` is declared, and whether it is a macro, before relying on it. The handles and uninstaller tests need the same renames, and the uninstaller's `ff` alias should now point at `kova::test`. The existing assertions stay unchanged. They already pin the behaviour, and they pass only if the replacement helpers read and write the same bytes as before.